When a search window is closed, the query cancelled by the program (SQLSTATE "HY008") is logged as a failure, and can be retried. It should be neither retried nor logged. Separately, log entries copy whole statements, and a pasted search can be megabytes long. Logged statements should be capped at a bounded length, with a clear mark showing they were cut.

Today Classify maps a failure to Deadlock, Timeout, NotSupported, ConnectTimeout, LinkLost or Other. A cancellation has no category of its own, so it probably falls through to Other. Execute and OpenSQL then log it as an error, even though nothing went wrong. The fix is a Cancelled category, checked first on SQLSTATE "HY008". Both callers return the hr right away on it, before any logging or retry decision. Since the check comes first, a cancellation never counts as a deadlock or a timeout. A test should script "HY008" and assert one call, E_FAIL returned and an empty log.

For length, every site that logs a statement needs the same rule: the slow-statement warning, the error and the retry warnings. So I declare one helper beside Classify, with a 2000-character limit. Over the limit, it keeps the first 2000 characters and adds "... [2000 of N characters]". A statement of exactly the limit stays whole. The slow-statement test should check a 2001-character statement is cut.